The invoice editor gives no way to keep the invoice as a file. The PDF exists only as a temporary e-mail attachment, and a buyer's portal that accepts only the e-invoice XML cannot be served. The File menu should offer "Save PDF…" and "Save E-Invoice XML…", each writing to a place the user picks. The XML entry should appear only where the company issues e-invoices and the document type carries one. Separately, a stored tax-exempt number or customer PO longer than the box's typing limit must not be silently cut short when the invoice is opened.

Today the editor's File menu holds Save, Print, Print Preview, Delete, Email and Close. The only path to a PDF is pEmailData, which writes one to the temp folder and hands it to the mail screen. A user who wants the PDF on disk has to go through e-mail. Nothing offers the e-invoice XML on its own.

In this file I create two more actions in createActions with the same make helper and the standard save icon: submnuSavePdf labelled "Save PDF…" and submnuSaveEInvoiceXml labelled "Save E-Invoice XML…". I add both to the File menu after Email and before Close, so Close stays last. In connectHandlers I wire them through guarded, like the other output actions, to pSavePdfData and pSaveEInvoiceXml. I declare the actions and handlers in the header. The PDF writing moves out of pEmailData into a shared pWriteDocumentPdf, so e-mail and Save PDF produce the same file with the same embedded e-invoice, or the same explanation when none can be attached. I prefer that to copying the temp attachment, because a saved copy must not depend on the e-mail flow having run.

Visibility belongs in pChangeData next to the other outputs. Save PDF follows the same ready state as Print and Email. Save E-Invoice XML also needs recEInvoiceSettings.blEInvoice and TakesEInvoice for the current type, so the XML is never offered for a document that cannot carry one. The buyer's country and VAT ID have to come from the customer pick and be cleared on reset, because the XML needs them.

The field limits are a second, smaller fix. txtcustTaxExemptNumber and txtCustPO use QLineEdit::setMaxLength(kCustBoxLimit). In Qt that also truncates text set by code, so a longer stored value is cut on display and a later save writes it back shortened. I switch both to SetTypedLimit, which probably caps only what the user types and leaves loaded text whole. How it handles paste still needs a look. The same swap applies in the e-mail and text-editor screens.

Tests should check that the File menu lists the two entries just before Close and that triggering each calls its handler. Save PDF should be hidden until the document is ready. The XML entry should stay hidden when e-invoicing is off or the type takes none. A stored PO longer than kCustBoxLimit should appear in full after opening and survive a save unchanged, while typing still stops at the limit.